The file-local helper that wraps text in quote characters sits in its own second anonymous namespace further down the file, away from the other internal helpers. Keep all private helpers together in the single anonymous namespace near the top. Behaviour must not change.

Right now the file has two anonymous namespaces. The first holds helpers such as AppendCharacterData. The second is opened after XmlSelectNode and holds only Quoted. Quoted builds a string with the quote character, appends the text, then the closing quote, and its comment explains why it appends instead of concatenating: GCC 12 gives a false warning on the concatenated form. XmlPathLiteral comes after it and probably uses it. Having internal helpers in two places makes the file harder to scan, and it invites a third anonymous block later.

I'll move Quoted unchanged, comment included, to the end of the first anonymous namespace, just before it closes, and delete the second block. The function still appears before XmlPathLiteral, so name lookup doesn't change, and it stays internal. I'll keep the appending body as is so the GCC warning doesn't come back. Since nothing changes in behaviour, existing tests of XmlPathLiteral should pass as they are. It's still worth having one case that checks the quoting of plain text, so the output shape is pinned down.